Today the File Writer replaces any existing file with the name it was given, whatever the mode. A graph that runs again on its own can therefore write over a finished capture without anyone agreeing to it. If the program crashes mid-capture, the project also has no record of which files were left unfinished. The writer should refuse to replace an existing file unless it has been explicitly allowed to replace that exact name, and only once. It should also mark each file it creates in a folder the project can check after a crash. It needs to work the same way as the AVI writer plugin, so the capture code can drive both through one interface.

Right now CFileWriter stores the name through SetFileName. When it leaves the stopped state, Pause calls m_file.Create on that name, and creation replaces any file of that name, whether or not AM_FILE_OVERWRITE is set. The header comment states that outright. Nothing in the writer knows whether replacing is wanted, so a rerun of the graph quietly destroys the earlier capture.

I'll have the writer implement a shared IFileSinkSafety interface with two calls. SetMarkFolder takes a folder; null or empty means no marks. AllowReplace takes one name; null or empty means nothing may be replaced. The writer keeps the folder as UTF-8 in m_markFolder and the allowed name in m_replaceName, and NonDelegatingQueryInterface hands the interface out. In Pause, replacing is allowed only when m_replaceName is non-empty and equals m_fileName. That flag and the mark folder go to Create, which I expect will refuse an existing file with ERROR_FILE_EXISTS and write the mark. After a successful create the allowance is cleared, so the next run can't reuse it. I'm not tying this to the mode flag instead, because the capture engine always sets AM_FILE_OVERWRITE; the flag only says a replaced file is written anew. The header comment has to be rewritten to say all this. The riff File's Create signature and the AVI writer's core need matching changes, and the capture code has to call AllowReplace before naming the sink.

Tests should check several things. An existing file makes Pause fail with HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) both with and without AM_FILE_OVERWRITE. An allowed name is replaced once, and a second run on the same name is refused. An allowance for a different name doesn't help. A null folder makes no mark, and a set folder gets its mark.